Percent-encoding is slow on long inputs, especially long plain-text stretches where nothing needs escaping, because the loop checks every byte one at a time. The encoding should be faster on those stretches, with exactly the same output for every input, encode set and space handling.

Right now percent_encode_append walks the text one byte at a time. For each byte it looks up kTable, masks with the set's bit, and continues if the byte stays as it is. Most text is one long unchanged run, so almost all the time goes to this per-byte test and loop branch. I'll add a skip step at the top of the loop body. While at least four bytes remain and none of the four needs encoding, it moves i forward by four. The four lookups are combined with bitwise OR instead of short-circuit OR, so there is one branch per group and not four. I'm doing the same four-at-a-time skip in find_stop elsewhere.

After the skip there are two cases. If i has reached the end, I break out of the loop. The tail append after the loop still writes out the final run, but I should check that it runs when the loop ends by break as well. If fewer than four bytes remain, or a group held an encoded byte, I test byte i on its own and continue if it is unchanged. That falls back to plain single steps, so a group that contains an encoded byte is still handled exactly once at the right position. The `b` used for the space-as-plus check still comes from text[i]. Tests should cover lengths 0 to 8 and an encoded byte at each position within and past a four-byte group, comparing against the byte-by-byte output.